Building a LogindPowerManager with no arguments opens a system-bus connection straight away, whether or not a power-off is ever asked for. It should reach the system bus only when PowerOff is actually called. Callers that pass in a bus must keep working as they do now.

Today LogindPowerManager holds a QDBusConnection by value. Its constructor's default argument is QDBusConnection::systemBus(), so every default-built instance connects at construction even when PowerOff never runs. The header also has to include QDBusConnection for the member and the default argument. That pulls QtDBus into every file that includes the header. I want the system bus fetched lazily, on the first PowerOff. I'll hold the connection in a std::unique_ptr, forward-declare QDBusConnection in the header and keep the include in the .cpp only. That means an out-of-line destructor, since unique_ptr needs the complete type where it is destroyed. It also means a separate no-argument constructor instead of the default argument. FreedesktopNotifier gets the same treatment with the session bus, so the two stay alike.

The explicit-bus constructor should copy the given connection as before, so tests can still inject one. In PowerOff, a null bus_ gets systemBus(). After that the isConnected check and the PowerOff call with the interactive flag behave as before. A test should pin down that a default-built manager makes no connection until PowerOff runs. It should also check that a disconnected injected bus still returns false.